When the machine's usage service stops answering, the window thread waits out the query's timeout on every refresh, about once a second, and the window keeps freezing. A failed reading should instead cost one wait, and the service should be asked again only after a long pause. Meanwhile the usage cells keep their last values and the connected-time column keeps ticking.

Today UsageColumns::OnTick calls Read once per kUsagePeriod whenever there are counted devices. When m_query fails, Read returns early and leaves the cells alone. OnTick never learns that the read failed, so the next tick asks again, and if the service hangs until its timeout, the window thread blocks on every tick. A second problem is that Read computes the rate from m_lastRead. That value is updated on every tick, whether or not a reading arrived. So after an outage, the bytes gathered over the whole gap would be divided by about one second.

I'll have Read return false when the machine cannot answer, and keep m_lastAsked and m_lastFailed. After a failure, OnTick skips the query until kUsageRetryPeriod (15 s) has passed since the last ask, but it still calls Show so the durations move. I'm splitting the timestamps. m_lastShown gates the half-second ticks, and m_lastReading is the base for the rate, so the rate covers the real span since the last good reading. A shorter back-off, or backing off only after repeated failures, would still let a hung service stall the window often, so I'm using a single fixed pause. The test fixture needs a settable error and a query counter. The test should pin exactly one extra query across five failing seconds, cells unchanged while the connected column advances, and a fresh value with one more query once the retry period has elapsed.